Settings get written on every exit, even when the program never really starts. Examples are a second instance that is turned away, a start that is refused or cancelled, or a load that throws. In each of these cases the settings file is rewritten for no reason. A second instance could even overwrite what the running one saves. Settings should be saved only when the program actually ran.

At present WinMain calls LoadSettings, then RunProgram, catches whatever is thrown, and afterwards calls SaveSettings unconditionally. RunProgram returns early when TSingleInstance reports that another copy is running, and probably on other refusal or cancel paths in the part I'm not changing. Any exception from LoadSettings or from creating the forms also lands in the catch blocks, and the save still runs. So a process that never reached Application->Run still writes the file, possibly with defaults or a half-loaded state, and it races the real instance.

I'll have RunProgram report through a bool reference whether it got as far as the message loop. It gets set right before Application->Run. WinMain then saves only when it is true. The return code can't carry this, because early exits and a normal finish both return values I don't want to overload. Setting the flag before Run rather than after means a throw from inside the loop still saves. That exit is a genuine session. Any other callers of RunProgram need to be checked for the new parameter. A test should pin down three things: a second instance leaves the file untouched, a LoadSettings failure leaves it untouched, and a normal run still saves.